The sequencer engine test file does not match the formatting the rest of the project is moving to. Its one-line helper functions, its hand-padded case table and its long one-line lambdas inside the event-list test's case table are all laid out by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore leaves noise in this file, and later real edits get mixed up with whitespace churn. I want the file to match what the formatter produces, with no change to what any test checks.

This file is one part of a tree-wide reformat. The other files show the same rules: a space after the logical-not operator, member initialisers one per line, trailing comments realigned, and long declarations wrapped at the column limit. In this test file there are three spots the formatter disagrees with. The four scale and chord helpers, cMajor, dMajor, cMajorChord and dMajorChord, are each written on one line. The configuration probably does not allow short functions on one line, so each one gets its brace on its own line. The table in ChannelIsClampedAndNoteMaskedToSevenBits has extra spaces that were added by hand to line up columns, and the formatter's own column alignment spaces them differently. In EventListVersionMovesOnWithEveryNewListOnly, the "rewrite" and "rewrite out of range" entries have lambdas that are too long or too nested for one line, so they break across lines.

I could add formatter-off markers around the tables to keep the hand alignment. I am not doing that. The point is for the formatter to own the layout, and guarded regions would need to be kept up by hand. Accepting the formatter's output also means I leave the lambdas as it lays them out, even where that looks clumsier than the other entries in the same table.

The main risk is changing meaning by accident. The tuple values in the channel table have to stay exactly the same: channel, note, expected status, expected note, in the same order. The pitch-class lists returned by the helpers also stay unchanged, including the 1 at the end of dMajor. The lambda bodies and their true or false flags must come through whole. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should come out empty. That is the check I will run.

No test needs to change. The existing suite is the check: every case in these tables should give the same result as before. Running the formatter a second time should change nothing, which shows the configuration is stable on this file.